In precise mode, damaged stretches in E-AC-3 tracks should be counted the same way AC-3 frames already are. Whether the track is a raw stream or sits in a container, the same damage should give the same number of replacement slots. Where every slot has one size, a stretch should count as the slots it held plus the fewest lost 2,016-byte sectors that make whole slots, up to one minute of audio. A stretch that no sector count explains should be marked accidental. Where slot sizes vary, a byte-based estimate is the only honest answer. This keeps timing intact and the log accurate.

`PreciseCountRule` holds the AC-3 side today. It gives trailing junk zero frames. It gives a frame cut short at least one frame, by the unpadded size. A stretch before a good frame goes through `countPreciseReplacement`; when nothing fits, the stretch is marked accidental and takes `accidentalFrames` with a running carry. The E-AC-3 count probably lives with the E-AC-3 pass, which the run code is dropping in favour of a shared unit scan and policy. So I want an E-AC-3 rule object beside `PreciseCountRule` that the shared policy can drive, and I'm pulling the end-of-stream cases into a helper, `countAtTheEnd`, so both rules treat stream ends identically.

`countPreciseReplacement` is built around AC-3 frame formats, so I won't reuse it. An E-AC-3 section has a typical slot size and a flag for whether sizes vary. When sizes are uniform, I try sector counts from zero upward and stop at the first that makes the total a multiple of the slot size. The search is bounded two ways. One bound is the period `typical / gcd(typical, step)`, past which the remainders only repeat. The other is the sector count of a minute of slots, computed from sample rate and blocks per slot. When sizes vary, sector arithmetic means nothing. The stretch then gets its bytes over the typical size, rounded to the nearest and at least one. `count` returns true in that case so the caller can log it. If `goodSlot` sees a size other than the typical one, the rule switches to byte counting for the rest of the section. `setSection` loads the new shape and clears the carry, because the carry is measured in the old slots' bytes.

The run code still needs to construct the rule from the section, feed it good slots, and call `setSection` when the timeline enters a new section. Tests should pin down these cases:
- an exact multiple, which uses zero sectors;
- a stretch explained by a few lost sectors;
- a no-fit stretch that turns accidental and carries;
- rounding when sizes vary, and the at-least-one floor;
- `goodSlot` switching the mode;
- both end cases;
- the carry reset on a section change;
- `addedFrames` accumulating frames minus one.